The render tool's --readout option accepts any frequency, even one far outside the sweep, such as 1e300. The readout only has numbers on the drawn curves, so such a frequency should be refused. The tool should give a single-line error, exit with status 2, and write no output file.

Today the command-line parser takes --readout as a bare SI frequency and never compares it with the sweep. A value outside the drawn range therefore goes on into rendering. The check belongs in the parser after the circuit options, because only then is the sweep known, whatever order the options came in. The bounds are inclusive: the sweep's start and end are both allowed. A readout that was not given, zero or less, is skipped. The error message should start with "--readout", mention the sweep and its limits, and fit on one line.

This test file covers the tool from outside. In the bad-input test I'll add a case with --readout 1e300 and the drawlist format. It should pin the exit code to 2 and check that stderr holds exactly one newline, meaning one line of error. The existing check that the directory holds no files still covers the case where no output is left behind.